Extraction gets several things wrong or leaves them unsaid. When one item's stored data reaches over another item's local header, the engine refuses the covered item, which is sound, and writes the item that does the covering. It should refuse the covering item instead, leave any existing file of that name untouched, and still extract the covered item. When an item's name contains "%s", the overwrite question comes out garbled. A failed item's report gives only a native code and message. It should also say what failed and, when a system call failed, the system's own words for it.

The overlap test today builds an archive whose "outer.bin" stores, as its data, a complete local entry for "inner.txt". The central directory's entry for inner.txt then points into that data. The test expects inner.txt to be the one that fails with native 8, its pre-existing file to stay "keep me", and outer.bin to be written. That blames the wrong item. inner.txt's header and data are sound. It is outer.bin whose record covers another item's header. I am flipping the expectation. outer.bin fails with native 8 before anything is written, so a pre-placed outer.bin still reads "keep me", and inner.txt extracts with "inner data". The test gets a new name that says which record is at fault. It keeps SetExtractCorruptedFiles(true), so the refusal cannot be put down to the corrupted-file switch.

For the overwrite prompt, the question most likely fills in its two names one after the other. A "%s" inside the first name, the target path, then gets taken as the place for the second name. The new test extracts "50%s.txt" over an existing file in omPrompt mode with scripted answers that say No. It checks that exactly one box was shown and that its text is the target path followed by "\50%s.txt", then "with", then "50%s.txt", with both names left literal. Both names go into the question in a single pass. Escaping percent signs in the first name would also work, but it is easy to miss one path that builds the text.

For the report, I want each failed item to carry what failed and, apart from that, the system's reason when a system call failed. Both sit next to NativeError. The command-line extract run can then print "reason: system reason", and fall back to the engine message only when neither is known. The test builds seven items in one archive and checks each outcome in order. Those items are a CRC-32 mismatch, method 14, method 9 (which keeps its own KSNE_Deflate64 code), a device name "aux.txt", a colon that is not a drive prefix, a folder that cannot be created, and one sound item. I use "x/b:c.txt" rather than a leading "a:", because a leading drive prefix is removed and would not fail. The folder failure is forced by first writing a plain file called "blocked" where the folder "blocked/" must go. That is the only case that should carry a system reason. The sound last item must be Done with an empty Reason, so nothing leaks into successful items.

The exact wording of each reason is part of what the test pins down, so the engine's texts have to match: "CRC-32 mismatch", "unsupported method N", "name refused: a device name", "name refused: a colon that is not a drive prefix", and "cannot create folder". The system reason text varies by platform, so I only assert whether it is empty, and I print it when the assertion fails.

The parameterized suites NameCase, OverwriteCase and PromptCase already name their instances by label. When one of them fails, gtest still dumps the parameter struct as raw bytes. A PrintTo overload for each struct, placed beside it so lookup finds it, makes those messages show the label instead.

Beyond this file, the engine's overlap check, the prompt formatting and the report's item fields all need their matching work. The command-line extract output probably wants a look too, so that it shows the new report text.